The label printers answer no status queries and have no display, light or sound, yet the app tells clients otherwise. It lists a ribbon and a labels supply at unknown levels, and it offers an Identify action of type display that only writes a log line. It also gives no way to print a test label. The printers should stop claiming supplies and an Identify action they cannot back up. The supplies link that clients still get should lead to a page saying no supplies are reported, not to nothing. Users need a test label from the web interface and from `zaridiravid-app testpage -d NAME`.

Today `zaridiravid_driver` sets `has_supplies` and points `identify_cb` at `identify`, which only logs the message at info level. It also sets `identify_supported` and `identify_default` to `PAPPL_IDENTIFY_ACTIONS_DISPLAY`. `zaridiravid_printer_created` then registers two supplies, a black "Ribbon" of type ink ribbon and a "Labels" supply of type other, both at level -1. A client that asks for identification is told the printer shows something on a display, and nothing appears. A client reading supplies sees two entries whose levels nobody can ever know. There is also no `testpage_cb`, so PAPPL has no test page to print for these printers.

Keeping the supplies and only relabelling them would still claim a ribbon and a label roll the app cannot confirm. So I am removing the supply list, `has_supplies` and the Identify callback and capability together. Without an `identify_cb`, PAPPL probably stops advertising Identify. I still need to check what it reports for `identify-actions-supported` when the driver leaves it at zero. The catch is supplies. In PAPPL 1.3.1, `_papplPrinterCopyAttributes` adds `printer-supply-info-uri` whatever the driver says, but PAPPL builds the page behind that URI only when `has_supplies` is set. Once I drop the flag, the URI would lead nowhere.

To fix that, `zaridiravid_printer_created` builds the printer's "supplies" path with `papplPrinterGetPath`. It then registers a `supplies_page` callback there through `papplSystemAddResourceCallback`, passing the printer as the callback data. The page uses PAPPL's printer header and footer so it looks like the other printer pages. Its text explains that no supplies are reported because the printer answers no status queries. With `has_supplies` gone, PAPPL does not register its own page at that path, so mine is the only one there.

For the test label, the driver sets `testpage_cb` to a callback from a new testpage module. `main` passes a "testpage" sub-command and its handler to `papplMainloop` in place of the two nulls, so the command line can print one too. The label is drawn to the printer's resolution and loaded label size. It carries a 0.3 mm frame on its outermost dots, with white just inside it on the sides that have no ruler. That frame shows at once whether the label size and offsets are right. The drawing gives nothing for a resolution or size no printer supports, and the callback probably has to handle that empty result rather than print a blank label.

Other things have to follow. The header comment on `zaridiravid_printer_created` no longer describes supplies; it now adds a new printer's own web pages. The usage comment in the main source gains the testpage line. A comment above the creation callback records that the app claims no supply and no Identify action it cannot vouch for.

The tests should fix the drawing, not PAPPL. At 200, 300 and 600 dpi the bitmap must be exactly the label's size in dots. The frame must be solid across its full thickness on all four edges, with white just inside it on the bottom and right. An empty bitmap must come back for 1200 dpi and for lengths of 0, 1, which is less than a dot, and 100001, which is beyond any printer's maximum. The supplies page and the missing Identify claim are best checked by hand against a running server.